At a level's end the reward panel lists lines such as "Collected 12 coins" or a challenge's "... earn 3" stars, and each line's reward flies up to its counter. The walker checks many screens but never checks that these counters end up right. A line that is never granted, is granted twice, or loses part of its amount goes unnoticed. The walker should watch the panel until it is through and fail when the coins or stars counter does not read its earlier value plus what the lines grant. It should also report how many panels it checked.

The walker already has a pattern for this kind of check. A pure helper such as like_count_fault compares a value read before an action with one read after and returns a message or "". A Walk method such as check_like_count reads the dump and calls fail. After each look, a chain of calls guarded by !r.fault runs these checks. Nothing in that chain looks at the level end's reward panel, so a counter that comes out wrong after the rewards fly is never caught. I'll follow the same shape: pure helpers that a unit test can drive, plus a Walk method at the end of the chain and a new reward_panels tally in Result.

First I have to find the panel in a dump. Each line is a text element whose centre sits inside a bar. A bar is an untitled, non-fixed panel between 20 and 40 tall and more than four times as wide as it is tall. A granted line, or one done before, is drawn as two panels at the same x, y and width, so I can read "filled" from that duplicate. A line still to be granted shows its counter's icon, not flying, inside the bar. The counters are icons 518, 516, 517, 546 and 621: gems, stars, players beaten, coins and crowns. The size limits should keep out things like a shop row that is 52 tall even when it carries a coin icon.

Next I need what a line grants. Only two kinds of words name an amount the line surely grants. "Collected N coins" grants N coins. Words ending " earn N" followed by the stars glyph, byte 26, grant N stars. Gems wait for the cloud's balance, a battle's crowns depend on its outcome, and a leaderboard's players arrive with their counter already counted. For all of those I return an empty counter rather than guess. I trim trailing spaces first, because the daily rows are padded. Grouped numbers such as "1,250" earlier in a challenge's words do no harm, because I only parse the number right after " earn ".

The watching is the delicate part. I must take the "before" readings while nothing has been granted yet: no icon flying, and either no filled line that lists a grant or the top bar still sliding in past the screen's right edge. If the first look at the panel already shows a granted line, I skip that panel rather than judge it from a wrong baseline. A reward_looked flag keeps me from starting twice on one panel, and it resets once the play menu or the bars are gone.

From the start I step the game by 10 ticks at a time, for up to 150 looks. Each line's grant counts once, when its waiting icon matches its counter. Lines with the same words are keyed by words plus their order, top down. The panel is through after two looks in a row with nothing waiting and nothing flying. At that point I compare stars and coins through shown_counter. If no line granted anything I return early. Steps named "sweep:" are left alone, because the sweep judges each place as it stands.

The fault helper passes whenever either reading is negative, so an unread counter is not blamed. A test should pin down several cases. Bar finding must pick up a waiting coins line and a filled stars line and ignore the shop row. The grant parser must handle coins, stars (padded and numbered), and the lines with no sure amount. The counts must accept exact sums and reject a line never granted, a grant counted twice, and a rest lost after the icons' shares.